When a script fails inside the real interpreter library, the log entry it writes does not carry the same window title as the host's own entries, which is "Tarnwick - " followed by the script name. Interpreter errors should carry that title too, so that every log entry names the product and the failing script in one consistent form.

Entries that the host writes itself already carry a title made of "Tarnwick - " and the script name. An error raised inside the real interpreter library, such as a divide by zero, is logged through the library, and its title probably comes from some other source, likely a default or empty window title. The likely cause is that the host never tells the library which title to use. The fix is for the host to hand the same title to the library before it runs the script, rather than rewrite the library's entries after the fact. Rewriting would mean parsing log text the host does not own. Where that title gets set still needs a look, and it has to be set for every script run.

The test runs the real library through Stage with Lib::Real against a script containing only "x = 1 / 0". It then checks that the log has "  Tarnwick - fails.web" followed by a blank line, the 3062 divide-by-zero message, and the echoed source line. That pins both the title text and its place in the entry.